When the proxy VM has customer volumes attached as extra disks (/dev/vdb and so on), its own LVM configuration may let LVM scan those disks and activate any volume groups it finds on them. That can hold the devices busy or interfere with the data being backed up or restored, and nothing currently tells the operator. The client check (`-t`) should notice an LVM configuration that leaves attached disks open to scanning. It should still pass, but log a Warning that names the exact `global_filter` line to add. When that filter is present, it should stay silent.

Today `check_client` gets the API version and then goes straight to `check_resource`. It never looks at the proxy's LVM setup. The module config does not know where that setup lives either. So I am adding two keys, `lvm_config` and `max_proxy_attachments`, kept in a small proxy settings object that `load_module_config` publishes, and a call in `check_client`, just before `check_resource`, that inspects the file and warns. I am making this a Warning rather than a failure. An open LVM config is risky but not fatal, and turning `-t` red would block setups that work today. The path is configurable, defaulting to /etc/lvm/lvm.conf, so the check can also point at a test file.

The attachments value gets its own parser instead of reusing `seconds_value`. It has to accept only digits in [1, 1024], and it warns and falls back to the default for 0, 1025, or a negative number. The config template and its key-coverage test have to list both new keys.

The program test must pin down the behaviour users see. With a devices section that has only `dir`, `-t` exits 0 and the protocol output still holds just the module version line. The warning goes only to ks_module_openstack.log. It must mention /dev/vdb and the other attached disks and quote `global_filter = [ "a|^/dev/vda|", "r|.*|" ]` verbatim. I then rewrite the file with that filter, clear the log, and run `-t` again. The rerun must log no such warning, which shows that a correct filter is recognised rather than warned about every time.